The Meal-Master and RezKonv import readers each carry their own copy of the same machinery: the read loop that stops at the end line, at the next recipe's start line or at the end of the source; the head of title, categories and servings lines; the text with its key-figure lines; and storing or rejecting the finished recipe. A fix in one is easily missed in the other, and the two have already drifted in small ways. I want that shared part kept once, with each format supplying only what is really its own, and imports behaving as they do today.

Right now each reader has its own `Run`. Both clear the recipe, reset `mealMasterSourceBlock`, convert each line with `DosToAnsiUmlauts` and stop at the format's end line. They also stop when `RecipeStartLine` finds the next recipe, which is pushed back with `UnreadImportLine`. At the end of the source they finish only when the reader is already in the text state. Both move through state 0 (head), 1 (ingredients), 2 (text) and 3 (done). Their `HeaderLine`, `TextLine`, `Finish` and `Incomplete` are nearly word for word the same. The real differences are few. RezKonv trims trailing blanks and ends on exactly "=====", while Meal-Master ends on a dash or M line shorter than 10 characters. RezKonv accepts "Titel: " or "Title: " and "Kategorien: " or "Categories: ", and Meal-Master accepts only the English keys. The ingredient blocks are also parsed differently.

The hand-off from ingredients to text looks different in each reader but is the same. Meal-Master's `IngredientLine` returns true and sets `state_ = 2`, and the loop then reprocesses the line as text. RezKonv sets `state_ = 2` and falls through to `TextLine` in the same pass. So one rule covers both: the ingredient hook returns true when the text begins with this line, and the shared loop switches to state 2 and hands that line to `TextLine`. I'll pull the shared part into a base class, `TextRecipeReader`. It takes the format and the title and category keys, tried in the given order, in its constructor. It has virtual hooks for `PrepareLine` (RezKonv trims there), `IsEndLine`, `IngredientBlockLine` and `BeforeFinish`. `TextLine`, `recipe_`, `state_`, `importer_` and `book_` stay reachable for subclasses. I could have used a loose set of free helper functions instead, but the loop and the state are the duplicated part, so a base class removes more of it.

With the hooks in place, Meal-Master drops its own `state_ = 2` and lets the base set it. Its deferred column lines still have to be stored before the recipe is saved, so `BeforeFinish` calls `StoreLines`. The old code did this only when `state_ == 1`. I need to check that the base calls the hook only in that state, or that `StoreLines` does nothing when `left_` and `right_` are empty.

Meal-Master's header step also cleared `nonIngredient_`, `left_` and `right_` when it entered the ingredient block. The base doesn't know those members. That's probably fine if a reader object reads only one recipe, since they start empty, but I'll confirm how the readers are constructed. The RezKonv check on the second character now goes through `At` after a size check, so short lines are handled explicitly. `words_` and `keys_` move into the base, and the include changes from the recipe records header to the new reader header.

Both sets of tests carry their own `Line` struct and `ExpectLines`, and both define `ExpectCategories` or build the category array by hand. I'll move `WantLine`, `ExpectLines` and `ExpectCategories` into the shared test helpers. The shared `ExpectLines` also checks `notOnShoppingList` and that `grams` is zero. That makes the general reader tests stricter, and they may need adjusting where they expected something else.

The tests should pin down that behaviour is unchanged. For RezKonv, the German and English head keys must both still work, trailing blanks must not break the "=====" end line, and a missing end line must still finish at the next start line. For Meal-Master, a text line that ends the ingredient block must keep the line passed over before it, and heading lines at least 40 characters long must keep their place. In both formats, end of source during the head or ingredients must still be reported as incomplete.